The helper that lists a day's switch times always puts the day's name in front ("Monday: 07:15:30 ON, …"). Other places need only the times themselves, or the no-switch wording, without the day name. The day name should be left for callers to add when they want it.

Right now daySwitchesLine takes a DayPlan, a day index and PlanWords. It starts the line with words.days.at(day) followed by ": ". If there are no switches it appends words.noTimes. Otherwise it joins each planTime and ON/OFF word with ", ". The day-name prefix is fixed inside the function. Any caller that already shows the day, such as a row that draws its own name, or that places the times somewhere else, would have to strip the prefix back off. So I want the function to return only the times part and drop the day parameter. That is cleaner than adding a flag. I'll rename it switchTimesText so the name no longer promises a full day line.

With no switches, the function now returns just words.noTimes. Callers that want the old full line must build the day prefix themselves, and every former caller of daySwitchesLine still needs a look. The test should check two things: switches that are stored out of order come back in time order without any day name ("07:15:30 ON, 22:00:00 OFF"), and an empty day gives exactly "no switch times".